The UI crawl test for catalog item types runs too long on products whose editors have many tabs and price rows. Item type 4002 in particular makes its whole batch of item types slow, and it drags the other types in that batch down with it. Adding a new product also adds a price row for every one of the first several schedules, which is more than the test needs. I want item type 4002 crawled in a case of its own, so it is isolated and does not slow its neighbours. I want fewer price rows added, so the crawl stays fast.

Right now, when the price grid of a newly added product is empty, the crawler adds one price per schedule, and the loop runs up to kCellRows. That constant really controls how many cell rows of each grid get checked (kCellRows is 4). Using it as the number of schedules ties two unrelated things together. Every price row means opening the dialog, choosing a schedule and typing a price. I'll give schedules their own limit, kPricedSchedules = 2. That is still enough to fill the grid beyond one row, while kCellRows continues to govern how many cells are inspected. Rows past the second will then be empty for that grid. The cell checks probably cope with missing rows already, but I still need to check that.

AllBatches starts a new TBatch when the catalog type or reach changes, or when the current one already holds kItemTypesPerCase types. To run a heavy type alone, I'll keep a set kItemTypesAlone containing 4002. A new case opens when the type being added is in that set. It also opens when the last case holds exactly one type and that type is in the set, so nothing gets appended after the heavy type. The part number keeps counting up within the catalog type and reach. If the heavy type is the first one, "first" already opens the case, and the check after it still seals it.

A test should show that 4002 ends up in a batch whose itemTypes has exactly one entry. It should also show that the batches on either side stay within kItemTypesPerCase and that their part numbers go up in order.